Several design figures live in the core libraries that the window program links. These are the closed-box Qtc and fc for a volume, the box for a target Qtc, the Optimize result, the design levels, and the F3/F6/F10 and peak figures. Only spktool prints them. They should sit in their own unit that spktool uses and the window program does not link. Their behaviour must stay the same.

In this file, ClosedBox, ClosedBoxForQtc and Optimized sit beside the alignment helpers SealedQFromVolume and SealedQFromFb. ClosedBox gives Qtc and fc as Qts and Fs times sqrt(Vas/Vb + 1). ClosedBoxForQtc solves Vb = Vas/((Qtc/Qts)^2 − 1). Optimized writes the proposal and, for the sealed design, reruns the two Q derivations. The response unit likewise holds DesignResponse, DesignLevels, RisesThrough and FiguresOf. All of these exist only for spktool's printout, so the window program carries them for nothing. I'm moving them verbatim into a new unit with its own header, next to SmallestVentArea and PortDiameterForArea. I'm not wrapping them behind a flag, because a separate unit keeps the boundary explicit.

Both headers lose the declarations. The response source drops <cmath>, since only RisesThrough used std::isfinite. spktool's includes and the build lists probably need updating, and I still need to check that nothing in the window program calls these. The existing tests should still pin down unchanged results. That includes the false returns for a non-positive volume and for Qts not below Qtc, and RisesThrough's BELOW/ABOVE cases and its handling of a non-finite neighbour.